When the library cannot create its log file (for example, because something that is not a file already sits at that path), its lines are supposed to go to standard output instead. That fallback is not covered by any test. It is also doubtful that it works for the earliest lines, which are written during library load, possibly before the process's standard streams exist. The wanted outcome is that in this situation the full sequence (CoInitialize, DLL_PROCESS_ATTACH, DLL_PROCESS_DETACH, CoUninitialize) appears on standard output, and that a test guards this.

Right now the test file has a single helper, probe_log. It forks, changes into the given directory, execs the load probe with a load count, checks that the child exited normally with status 0, and then reads Kolbrin.log. So every existing test assumes the log file can be created. The logging side defaults its output pointer to std::cout and probably switches to the file when opening it succeeds. The first message is written from the load-time step, through a log_state made on first use. At that point nothing guarantees that std::cout has been constructed, because the library may run before any other code in the process has touched the standard streams. To make sure the streams exist whenever log_state does, I'm giving log_state a std::ios_base::Init member. Otherwise the fallback path could write to an unconstructed stream.

For the test, I need the probe's standard output in a file I can read. I'll split the fork/exec/wait part of probe_log into run_probe, which takes an optional output path. In the child, after the chdir, it reopens stdout onto that path with freopen, and exits with a distinct code (5) if that fails. This matches the existing exit codes, 3 for chdir and 4 for execl. probe_log keeps its behaviour: it calls run_probe without redirection and reads the log. I prefer this to duplicating the fork logic inside the new test, and to redirecting in the parent, which would disturb the test runner's own output.

The new test makes a fresh directory and creates a directory named Kolbrin.log so the file open fails. It then runs the probe once with stdout sent to stdout.txt. It should check that the messages read from that file are exactly the four load and unload lines, in order, with no missing lines at the start. That is the case the stream-initialisation fix is meant to cover.